The test fixtures decide whether a player is signed in by checking whether the name shows right now. While the start screen is still checking a stored sign-in, that check says "signed out" too early. Fixtures then sign in again or skip a needed sign-out, and the tests turn flaky. The answer should wait until the page settles.

In this file, on_sign_in, signed_in and close_window all ask account().signed_in_now(), which is only present(page, kName). Right after begin(), the start screen may still be checking a stored sign-in. At that moment neither the player's name nor the sign-in form is up, so the check returns false even when the player is about to appear signed in. on_sign_in can then return early, or sign_in() can run against a page that is not showing the form. close_window can also record an empty world by mistake. The fix belongs in Account: replace the instant check with signed_in(). It waits (page.wait_for) until either the name or SignInScreen::kForm exists, and answers "in" only for the name.

Account has to move below SignInScreen so it can use kForm. Every caller then switches to the new name, here and in the game, home and island flows. Polling the name with a timeout would not work, because it cannot tell "signed out" from "not loaded yet". A test should open the page during the stored-sign-in check and get the right answer.